This file, the test helper HTTP server with its signature routes and its serveBody, serveStall, serveTrickle, serveDropMidBody and serveFile helpers, does not match the project's formatting style. Several lines run past the column limit, and the route registrations squeeze a trailing body-provider lambda onto the closing line of the handler lambda. Running the formatter rewrites much of the file, so unrelated edits come with noisy whitespace churn. The file should match what the formatter produces, with no change in how any route behaves, so future diffs show only real changes.

The server code works as intended, so this is only about layout. In signatureRoute, the guard that rejects paths without the signature suffix sits on one long line. The lambda that answers with `release_signing::demoSigner().sign(...)` also packs its `set_content` call onto a single line. serveBody, serveWithoutLength, serveStall, serveTrickle, serveDropMidBody and serveFile each call `m_impl->addRoute(path, handler, bodyProvider)`, and each one is written the same way: the handler lambda opens on the same line as `path`, and the provider lambda (`[body] { return body; }`, or the QFile read-back in serveFile) is tucked in after the handler's closing brace as `}, [...] {...});`. The formatter will not keep that shape when a call has more than one lambda argument. It puts each argument on its own line and indents the lambda bodies under them. That is why running it rewrites these functions almost entirely.

The fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool's output again and leave the same churn for the next person. One alternative the code itself suggests is to pull the handler and provider lambdas out into named locals before calling addRoute, which would avoid the one-argument-per-line layout. I'm not doing that. It would change the structure of every helper, spread the capture lists away from the call, and turn a mechanical reformat into a refactor that needs its own review. Here I want zero semantic change, so the call sites stay as they are, just wrapped.

The riskiest parts of the reformat are the capture lists with initializers, for example `before = static_cast<size_t>(std::max<qint64>(0, sendBeforeStall))` and `drop = static_cast<size_t>(std::max<qint64>(0, dropAfter))`. Re-wrapping them must not drop or reorder anything. I'll check by eye that each lambda still captures `impl`, `body`, `part`, `pause`, `stall` and `filePath` exactly as before. The comment inside serveDropMidBody, "Returning false closes the connection short of the length.", has to stay attached to the `return false` it explains. String literals such as the content types and "not found" should come through unsplit. A few lines inside the deeply indented lambdas may still end up long after re-indentation. That is fine as long as the formatter leaves them that way; I won't force manual breaks that a second formatter run would undo.

The same style pass touches sibling sources in the tree. The demo server needs its includes put into sorted order (QDateTime before QDir, map and optional moved into place among the standard headers) and its `servers[3].Get` registrations re-wrapped. The SHA-256 checker, the release publishing code and the minisign helpers have long assignments and parameter lists that need breaking. I'll run the formatter across those files together so the tree is consistent in one step. Reformatting only this file would leave the next touch of each neighbour carrying the same noise.

Nothing in the build should change. Headers, signatures and behaviour stay as they are, so no callers or declarations need updating. The signature route still requires `signing` to be on and the path to end in the suffix, and it still looks up signedRedirects before falling back to the signed body.

For verification, the existing tests that use this server (signed fetches, redirects, stalls, trickles, mid-body drops, file serving) should pass unchanged, because none of their inputs or outputs move. The real thing to pin down is idempotence. Running the formatter again on the reformatted files should produce no further changes, which shows the layout now matches the configured style and will stay stable.